The Extra menu setting acts unpredictably. Only exactly 0 or 1 changes the menu, so any other value leaves it in whatever state it was already in. It should be simple: 0 hides the menu, and anything else shows it. Also, asking for a toolbar button or status panel with a bad index quietly returns nothing, which hides bugs in the caller. Such requests should fail loudly.

In SetupMainWindow, ExtraMenuSwitch is parsed with toDouble, and the code acts only on two cases. A numeric 0 hides mnu_extra's menu action and a numeric 1 shows it. Any other number, and any non-numeric text, never touches visibility, so the result depends on the action's earlier state. I'll replace the two branches with one assignment: visible unless the value parses as a number equal to 0. Empty or garbage text then shows the menu, which matches "any other value leaves it shown". I'll add a comment saying so.

toolbarButton and statusPanel check the index against hard-coded ranges (1–9 and 1–4) and return nullptr outside them. Callers probably dereference the result without checking, so a bad index turns into a crash far from its cause. Switching to at() on m_buttons and m_panels throws std::out_of_range at the call site instead. A negative index becomes a huge size_t and also throws. One difference to note is that index 0, and any slot past the old upper limit but still inside the container, now returns whatever is stored there instead of nullptr. I still need to check that no caller relies on nullptr for those cases.

Tests should cover the switch values "0", "1", "2", "" and "abc", plus the out-of-range throw for both accessors.